The many-series kernels allocate memory in the middle of a call. The lane path allocates its array of group kernels with `new` inside a function marked noexcept, and the reference path allocates per-series buffers the same way. Running out of memory therefore fails in a place that cannot report it, possibly after some outputs are already written. I want every allocation a call needs made up front, before the interpreter lock is released, so that a shortage raises MemoryError with nothing written. A related problem: a block that leaves a few series over after its whole groups pays for a full lane group to compute them.

Today `over_blocks` walks a block in groups of G series. When there is more than one group, it allocates `new Kernel[smaller(groups, batch)]`, with a batch of 64, and frees the array at the end. The function is noexcept, so a failed `new` terminates the process and does not surface as an error the caller can handle. The reference scalar path does the same thing with `buffers(n, 2)` or `buffers(n, 4)` through unique_ptr. At the Python binding, `compute` releases the lock and lets each thread allocate whatever it needs. I want to pull all of that into a workspace that each share of the work gets before the lock is released. The binding can then build one per thread with `Workspace::for_blocks` or `for_runs`, and any MemoryError is raised before any output is touched.

In this file, that means `over_blocks` takes a `Workspace&` and carves the kernel array out of `work.groups()`. Since nothing is freed any more, I construct the kernels in place with `std::construct_at`. I also statically assert that Kernel is trivially destructible, so skipping destructors is sound, and that its alignment is at most 64, which is presumably what the workspace guarantees. The workspace has to be sized to match, so I expose `groups_in_turn(count)`, the number of kernels live at once. I also rename the batch constant to `turn_groups`, since the workspace code needs the same bound.

The second issue is leftover series. Whether the lanes are empty or repeated, a group costs the same as a full one. A small remainder is cheaper done one series at a time. I add `series_alone(count)`, which is `count % G` when twice that is below G and zero otherwise. `over_blocks` hands those trailing series to the one-series kernel first and then lanes only the rest. If the whole block is smaller than half a group, nothing goes to lanes at all and the function returns early. When the remainder is half a group or more, the old behaviour stays: the last group is shifted to end at the block's end, and a block shorter than G repeats its last series. `groups_in_turn` must subtract the alone series before rounding up, or it would size the workspace for a group that is never built.

The single-series callback was only a redo hook taking one index. Now it also covers the leftover range, so I generalize it to `whole(first, count)`, and a redo becomes `whole(i, 1)`. For SMA and EMA, `one_input_blocks` previously passed an empty redo lambda. It now has to take the one-series entry point and call it on `sub_block` views of the input and output, passing the workspace along. The scalar many-kernels therefore take a Workspace too and take their series buffer from `work.series()`. The runs path gets the same half-group rule for its last group. Its ordering becomes `order_runs` into `work.runs()` rather than an owning RunOrder.

Edge cases I check: a count or length of zero still returns early. A count below G/2 never reaches the lane code, so `make` is never called on zero series. A count that is an exact multiple of G has no alone series. The workspace must also hold a series buffer whenever the one-series kernel may be used on strided data. That sizing lives in the workspace code, where `for_blocks` takes `plan.gathered`, and it still needs a look there.

Tests should pin down the following. Results are bit-identical to the scalar reference for counts around G/2 and G: zero, one, G/2−1, G/2, G−1, G, G+1, and G plus just under half. Blocks wider than `turn_groups` groups should take several turns. Strided inputs should be exercised as well. And a call that runs out of memory should raise MemoryError with the output buffers untouched.